A long player name, such as one loaded from a profile file, can overrun the profile menu's "Editing Player" heading and the main menu's "Welcome" greeting. Both lines should stay inside the bar the picture draws for them. The name should be shortened when it does not fit, and names from files should still work.

At present the bars and the text in them are defined separately. The data tool's painters draw a Well at 60,28–579,68 for the profile menu and at 100,96–539,130 for the main menu. The two dialogs hold their own text tops, kHeadingTop of 36 and kGreetingTop of 98, and their own wording, "Editing Player \"…\"" and "Welcome, ". DrawHeading centres whatever it is given at x 320 and never checks the width. Nothing ties the text to the bar, so a long name spills out. I want a single table in the layout code, with each screen's bar corners, text top and the words before and after the name. Two lookups read it: NameBars() and NameBarOf(screen), which aborts like AreaOf does. The painter then draws the wells from that table, and a shared DrawNameBar fits the line into the bar. kScreenCentreX moves into the layout header so both sides agree on the centre.

Fitting and the editor's limit probably live in a new NameBars module. kPlayerNameMaxLength moves there too, so the editor takes only what the bars hold whole. A name from a file may still be longer, so the editor remembers what it first showed. If the field is left unchanged, the full name is kept. Tests should cover renaming a long name, keeping it untouched, deleting a letter and retyping it, and only deleting a letter.